The window-level test suite still lives under a "window" test directory, and it names its constants in a k-prefixed camel case. Examples are kSendMs, kRunMs, kTickMs, kStartMs, the image names kFirm and kCdb1 through kCdb3, and kWaitMs in the small driver program. Both differ from the rest of the project's conventions. The shared test header should sit under the "app" test directory. Every file-level constant should be written in upper case with underscores, such as the image file names and the timeouts. The aim is a consistent suite that is easy to read, with no change in what any test does.

At present each test file in this suite includes "tests/window/WindowTestProgram.h". The shared header declares the image file names in the windowtest namespace as kFirm, kCdb1, kCdb2 and kCdb3. It probably also declares the timeouts kRunMs, kTickMs and kStartMs, since the update-run, presence and helper files use those without defining them. The update-run file defines its own kSendMs of 20000 ms for waiting on sent images. The standalone driver program defines kWaitMs of 60000 ms. The values are fine. The problem is the names and the header's location, which no longer match how the project lays out and names things.

I am doing this as a pure rename, not a restructuring. I could fold kSendMs into the shared timeouts, or merge kWaitMs with kRunMs, but that would change how long tests wait. A wait that silently grows or shrinks can turn a stable test flaky, so every value stays as it is: SEND_MS stays 20000, WAIT_MS stays 60000, and the others keep whatever the header gives them. The file names behind FIRM, CDB1, CDB2 and CDB3 also stay exactly "firm.zpk" and "sf_pcmimgcdb1.zpk" through "sf_pcmimgcdb3.zpk". The program looks for those literal names in the current directory.

The include path has to change in every file that uses the header: the update-run tests, the progress-bar pixel tests, the presence tests, and the helper source that holds StartProgram, WaitLinked, RunWithoutTransfer, UnplugIsNoFailure and AnswerBox. The header itself presumably moves under tests/app, and the build description that lists these sources probably needs a look so that it points at the new directory. The declarations of RUN_MS, TICK_MS and START_MS in the header need renaming alongside FIRM through CDB3. Otherwise the call sites will not compile.

In the update-run file I must make sure every use is caught. That covers the WaitSent helper with its three waits on SEND_MS. It covers the WriteFile calls building folder + "\\" + name for each image. It covers the ExpectReceived calls, which pass the name as the SCOPED_TRACE label. And it covers the waitUntilResponsive and waitForExit calls on RUN_MS. Because ExpectReceived takes the name as a trace label, renaming the constant leaves the trace output unchanged, since the string value is the same. The stage-order test still expects firm, then cdb2, then cdb1, then cdb3. That ordering comes from the program, not from the names, so I leave the order of the assertions untouched.

One edge case is any stray k-prefixed identifier left in a file I miss. With the old names gone from the header, the compiler will flag each leftover as an unknown identifier, so a clean build is itself the check. The driver program's kWaitMs is file-local in an anonymous namespace. I rename it there and in all four of its uses: the start wait, the link-status wait, the deadline, and the final responsiveness wait.

Nothing new needs testing, because behaviour does not change. What I want from the existing tests is that they all build against the moved header and pass exactly as before. In particular, AllFourImagesReachTheDeviceInStageOrderByteForByte, the short-firmware and bad-mark cases, and the presence unplug test should pass, since those exercise every renamed image name and every renamed timeout but WAIT_MS.